Running an effect leaves its scratch-file handling split. The effect code knows the work and output file names and creates and reads them. The close path separately deletes FORWORK.TMP and EFFECT.TMP by name. Cleanup of these files should live in one place, so that the names and the handling cannot drift apart.

Today DeleteWorkFiles builds two paths itself, WorkFolder() plus "FORWORK.TMP" and WorkFolder() plus "EFFECT.TMP", and removes each through FileSystem::removeIfExists. The effect side is being reworked. ApplyEffect now hands the whole run to WorkFiles::runEffect and stops holding the file names. Once that happens, this file would be the last place that knows the scratch names. If the names or the set of files ever change inside WorkFiles, cleanup here would silently miss them.

So I include platform/WorkFiles.h and have DeleteWorkFiles call WorkFiles::remove(WorkFolder()). WorkFiles then owns the names for both writing and cleanup. I keep the FileSystem include because other code probably still uses it, but that needs a check. Callers of DeleteWorkFiles do not change. A test should pin that after an effect runs, and again at close, neither scratch file is left in the work folder. It should also show that missing files cause no error.